The palms on the island all look alike: every one is a single-storey tree about one and a half to two times a person's tall, with a crown that only hangs down from the trunk top. They sit in small clumps spread across the whole island. The wanted result is a more natural stand of palms of visibly different ages. Young palms are low and bushy, grown ones are straight, and old ones are tall and leaning with a drooping crown. They grow in loose groves around the far half and the sides, so the near beach and middle stay open and the start view still sees every person.

Right now PalmSpot carries a place, a trunk-top height, a reach and a hang, and a seed that shapes everything else. The height band is PalmHeightLow 2.3 to PalmHeightHigh 3.6. The crown outline is only ever something that drops below the top. The layout's check that keeps crowns out of the sight lines, inThePeoplesWay, models the crown as a squashed ellipsoid sitting a little under the top, sized by reach and hang. A young palm whose fronds fountain upward from a short stump can't be described that way. It needs an upward extent too, so I'm adding a rise field next to hang. I'm also giving the spot an explicit PalmAge instead of hoping the seed implies one. With an explicit age, the layout can choose heights and tilts per age and the mesher can pick shapes and frond shades from the same value. If the mesher derived age from height alone, the two sides could drift apart.

With young palms under a person's height and old ones over twice it, the height band widens to 0.6 through 4.0. The comment on palmSpots now describes groves on the far half and sides, young and old mixed, and a few lone palms on the sand's edge. In the layout, the crown ellipsoid has to cover hang plus rise and centre between them, or a young palm's upright fronds could block a person unnoticed. Old palms get rise 0, so their outline is unchanged in kind. The mesher and texture also need a fourth, deep blue-green frond shade for old crowns and a second, green coconut.

Tests should check a few things. Every palm's frond tips stay within its planned reach, hang and rise. Heights stay inside the low and high constants. The grove counts add up to PalmCount. No palm falls inside PalmClearOfWalk of a walk or blocks the start view, including the tall old ones.